The test helper that collects delivered mail from the test Maildir returns messages sorted by file name. When several messages arrive within the same second, that order does not match the order they were delivered, so tests that check delivery order can fail at random. The helper should return messages in true delivery order.

The helper waits until the Maildir holds the expected number of files, pauses briefly so any extra mail shows up, and then reads the files in the order given by dir.entryList(QDir::Files, QDir::Name). Each file name starts with the second the message arrived, followed by the sink's own running count in a "Q<count>." segment. Sorting the names as plain strings works across seconds. Within one second it compares the counts as text, so "Q10." sorts before "Q9.", and the list comes back out of delivery order.

I will build a sort key from two numbers: the first dot-separated section (the seconds) and the digits captured after "Q" (the count). I sort on that key with std::stable_sort, starting from the name-sorted list so ties keep a fixed order. A static QRegularExpression avoids recompiling the pattern on every comparison. If a name has no Q segment, the capture is empty, toLongLong gives 0, and the name simply sorts early rather than failing. This needs the algorithm and utility headers. A test should deliver many messages quickly, more than nine within one second, and check they come back in send order.